The "is this a network device?" check is spelled out as a raw comparison of the device type against "network" in several places: the remote runner, the exec-channel choice and the system-metrics script. These copies can drift apart. There should be one shared test for it, so every caller decides the same way.

In runRemote I refuse a device whose Type is exactly "network" with the "needs a shell (server/pi type)" error. UsesExecChannel and the metrics runScript make the same string comparison themselves. Protocol already has a single entry point, config::IsSSH, and config/types.hpp is being reworked around protocol parsing. It makes sense to give device type one entry point as well: a shared predicate next to IsSSH that answers it the same way for everyone. Here I only swap the literal comparison for that call and add the include of config/types.hpp.

The predicate keeps the exact-word meaning. Only "network" counts, and any other type, including an empty one, is treated as a host. So the behaviour of runRemote does not change, and the error text stays the same. A test should pin down a "network" device returning that error, plus the predicate's answers for "server", "pi" and an empty Type.